The pulse shaper can only process a whole channel buffer in place. A voice that runs the shaper alongside its other circuits therefore has to write the pulse into a buffer, shape the whole block, and then feed the result onward. It cannot pull one shaped sample at a time inside its own per-sample loop. The shaper needs a per-sample entry point that keeps the input filter's and the circuit's state hot across a block, for both the kick low-pass input stage and the pass-through one. The existing buffer method must produce the same output as before.

Today `PulseShaper::process` calls `inputFilter.beginBlock()` and takes a loop object from `circuit.beginLoop()`. It then runs every sample through the input filter and the WDF loop, closes with `circuit.endLoop`, and makes a second pass applying `OutputRule::apply`. The only access points are a pointer and a sample count, or a block view. A voice that interleaves the shaper with other per-sample work cannot use it without an intermediate buffer, and the state-in-locals benefit of the loop object stays locked inside `process`.

I'll mirror the begin/end pattern the circuit already uses. A nested `Run` holds the input stage's run state next to the circuit's `Loop`. Its `processSample` takes the shaper by const reference, because the loop needs `shaper.circuit`. It filters the input, steps the loop, and applies the output rule in one go. `beginRun` does the `beginBlock` coefficient update and gathers both states, and `endRun` writes both back. I don't expose `inputFilter.processSample` plus `circuit.processSample` per sample, because going through members every sample is what the loop objects exist to avoid.

That needs every input filter type to offer a `Run` with its own `beginRun` and `endRun`. For `NoPulseInputFilter` the run is an empty struct that passes the sample through. The low-pass stage reuses `FirstOrderFilter<float>::Run`. I assume `FirstOrderFilter` already provides `beginRun` and `endRun` with that shape; that needs a check, and may need adding elsewhere. Any other input-filter type used with `PulseShaper` would have to gain the same trio, so I should search for them.

`process` is rebuilt on top of the run. The output rule moves into the same loop instead of a second pass. The result should be identical because the rule is applied per sample either way, unless `OutputRule::apply` has some cross-sample dependence, which seems unlikely. A test should compare `process` against a manual beginRun/processSample/endRun sequence for both input-filter kinds. It should also check that state carries correctly across consecutive blocks, proving that `endRun` really writes back both the filter and the circuit state.